Every ray-trace call site fills a TraceResult by hand from a physics ray hit: the hit point, distance, normal, body and owner. The code is duplicated and can drift. For example, one site may forget to normalize the normal. Filling a result from a hit should behave the same everywhere.

Today TraceResult is a plain struct with normal, body and owner, plus the point and distance that other parts of the code use. Callers that trace rays probably copy the KitRayHit data into it field by field. Any difference between those copies gives inconsistent results. I want one member function that takes the ray endpoints, the hit, the hit body and its owner, and fills in everything. The point is interpolated as from*(1-f) + to*f, where f is hit.fraction. The distance is the length from the start to that point, and the normal is copied and then normalized. The header needs to include KitRayCollector.h so that KitRayHit is a complete type for the inline body.

I keep this as a member of the result rather than a free helper in the collector, so that the result type owns its own population. Call sites still need a look so they can be switched over. One edge case is a zero-length hit normal, where Normalize's behaviour needs checking. Tests should pin down that a fraction of 0 gives from with distance 0, that 1 gives to, that a midpoint fraction gives the expected point and distance, and that a non-unit normal comes out unit length.